When no game is installed in the current folder (a first start, or a default folder laid out again after the game moved away), pointing the launcher at an existing game folder should adopt it as it is, not download again. Also, an empty game root is renamed into place without rechecking the destination first, so it should be rechecked.

Right now `move_installation` runs four pre-rename checks inline just before its final rename: path safety on the parent, path safety on the destination, that the parent lies outside game folders, and that the destination does not yet exist. `make_empty_root` in the takeover path skips all of them. It lays out the move folder, writes the state file and renames straight away, without syncing the folders or rechecking the place. I am moving those four checks into a shared `check_place_before_rename` helper next to `lay_out_root`, so both renames guard their destination the same way. This is better than copying the checks into a second spot, where the two copies could drift apart.

`make_empty_root` will sync the move folder, then run the check, then rename. The move path will also lock with `lock_root_for_copy` and hand an uninstalled root that points at another game folder to `take_over_game_folder`. Tests should check that an installation copied out leaves the old tree unchanged.